When the client is installed from a distribution package rather than run from its build tree, the embedded web view fails. The web engine plugin is only looked for beside the program or at the build-tree path. A Debian-style package keeps private plugins under a lib directory, not in /usr/bin, so the plugin is never found. Pages served by the service are also refused when its certificate is signed by a CA that the service package placed in the system's trust list. An installed client should find its plugin and accept those pages.

Today `WebView::PluginPath` checks for `libambervale_webengine.so` in `QCoreApplication::applicationDirPath()`. If the file is not there, it returns the compiled-in `AMBERVALE_WEBENGINE_PLUGIN_BUILD_PATH`. An installed binary in /usr/bin has neither. The packager puts the plugin somewhere like ../lib/x86_64-linux-gnu/ambervale, relative to the program. I'll add a second compile-time define for that relative install directory, empty by default so nothing changes for builds that don't set it. The lookup order becomes: beside the program first, then programDir plus the install directory, then the build path. I'll clean the joined path with `QDir::cleanPath` so the ".." resolves. I'm keeping it relative to the program rather than hardcoding /usr/lib, so a relocated prefix still works.

To make the lookup testable, I'll split it into `PluginPathFor(programDir)`. `PluginPath()` just calls it with the application directory. A test can then make temporary directories and check the order. A plugin beside the program wins over an installed one. An installed one is found when nothing is beside the program. Missing files fall through to the build path. The install-dir case only runs when the define is non-empty, so the test build needs to set it, or that case has to be guarded.

For certificates, `AcceptCertificate` currently passes only `webtrust::ExtraCas()` to `AcceptUnknownAuthority`. The engine keeps its own root list, so a CA that the service package installs into the system store is unknown to it and gets rejected. The HTTP clients would probably trust that CA, since Qt's default configuration uses system CAs. I'll add `TrustedCas()`, which merges the extra CAs with `QSslConfiguration::systemCaCertificates()`, extra ones first and without duplicates. The host check on the service address stays the same. A test should show that a CA present in either list is included exactly once.

The guide page has the same install problem. It is resolved against the working directory, which for an installed program is arbitrary. That change lives in the guide code and the info form. It uses a similar relative install-dir define and a `GuideUrl` overload that falls back to the installed copy only when the working-directory guide is missing and the installed one exists. The build files need to define both relative paths for packaged builds. That still needs a look.